When one chat event reaches many connections, each woken session starts its writer at once, inside the delivery loop. The hub should first finish handing every message out and then start the woken writers together, one hand-over per event loop, instead of starting them one by one during the fan-out.

Today `Hub::dispatch` walks the outcome's posts. For each receiver it calls `handOver` and then `Session::send`, and `handOver` can also send a log slice. A send that finds the session idle probably starts or posts its write right there, so a broadcast to many connections starts writers one at a time while the fan-out is still running. I want delivery and starting to be two separate phases. I am moving the body into `deliver` and having `dispatch` call it and then `kicks_.flush()`. Both call sites of `send` in this file pass `&kicks_`, so a session records that it needs a kick instead of starting itself.

This way the hub collects the woken writers once, in its own member, rather than adding scheduling to every session. `Session::send` still needs a look: with `nullptr` it must keep its old behaviour, and it must register itself at most once. A session may also close between registration and flush, so flush has to handle that. A test should send one event to several sessions and check that none begins writing before dispatch returns, and that each is kicked exactly once even when it received both a log slice and a post.